A USD layer scan can start only from a file path or from text already in memory. The scene-format table, though, first opens the layer as lines to tell which format it is. Scanning then means opening the file a second time. The table should be able to hand over the reader it already has and get the same scene facts it would get from the layer in memory.

Today `UsdByteReader` has two sources. `openFile` reads with `fread` into a buffer of `kBlockSize`, and `openText` reads a string_view where it lies. `scanUsdLayer(const char*)` and `scanUsdLayerText` just choose between them. The format table already holds a `LineReader` open on the layer, so I want a third source: `openBlocks`, which pulls from `LineReader::nextBlock`. It should take whole blocks, never lines, so the scan stays fast. Inside `fill`, each block goes into a `pending_` view. I copy into the buffer only as much as `room` allows and keep the rest for the next pass. When `nextBlock` returns false, I set `atEnd_` and take `failed_` from the line reader's `failed()`. That makes a read error look the same as with `fread`. `openBlocks` has to give the reader its own buffer and reset the cursors, because the line reader's block can't be kept past the next call. A new `scanUsdLayer(LineReader&, ...)` overload then runs the same `scan`.

The risk is an array that crosses a block boundary, or a block bigger than the room left. The test should open a real layer big enough to span several blocks, check that the header line is still unread ("#usda"), scan it both ways, and compare size, node paths, lines, vertex counts, insert points and the crease edges hit. Separately, pulling the check that the override names the layer itself out into `overrideNamesTheLayer` lets the table code reuse it.